The benchmark's canvas rows export the same MP4 on a plain 16:9 canvas and on one with a gradient and the device's shadow. They report only the whole export's wall and CPU time. That total includes the encoder, which works harder on a gradient than on flat black, so the table cannot show whether the per-frame composition really costs the same on both canvases. I want the compositor's own CPU time shown for both rows, with a clear verdict on whether the dressed canvas stays within about 5% of the plain one. I also want --rows to select or skip the self-comparison and canvas rows, not just the five main ones.

Today the canvas rows run each export `runs` times, alternating which goes first, and collect wall, CPU and peak memory. The summary then prints the dressed-to-plain wall ratio and compares against the MP4 row when it ran. The CPU figure is the whole process, and x264's effort depends on what the picture holds, so a gradient inflates it. That mixes two things. The claim in the header comment, that the gradient and shadow are composed once and the compositor's per-frame work is unchanged, cannot be checked from the total.

To separate the two, I need the exporter to tell me how much processor time each pipeline thread used. Timing the compositor from inside the benchmark is not possible because the export runs as a separate process. Subtracting an estimated encoder share would only be a guess. So I have the exporter's worker wrapper read CLOCK_THREAD_CPUTIME_ID when each stage ends and print "<thread>: N.NNN s CPU" to stderr. It does this only when KESTRO_STAGE_TIMES is set, so normal exports stay quiet. On the benchmark side, I set that variable just before the canvas loop and unset it right after. The earlier rows then run without it and their logs stay as they were.

I parse the log with a small stageCpu helper. It looks for the last occurrence of "kestro-compose: " and reads the number after it with strtod. It returns nullopt when the line is missing, which happens with an exporter that doesn't report, or if the compose thread is named differently. I still need to confirm that the compose worker's thread name really is "kestro-compose" and that runOrReport's log captures stderr. Otherwise nothing ever gets parsed. If either row has no samples, the compose line is simply not printed, so a division by an empty median never happens. The line shows both medians, their ratio, and "yes" or "NO" against 1.05. That turns the comment's claim into something a reader checks at a glance, while leaving the machine-load caveat in place for wall times.

While I'm in here, the row filter needs to cover the other rows too. The name test becomes a `wanted` lambda that the main rows now use too. selfRows are filtered with erase_if by name, and canvasRows are cleared unless "canvas" was requested. The canvas loop also has to stop iterating when its rows are empty, so `!canvasRows.empty()` joins its loop condition. The self-comparison header must only print when selfRows is non-empty, and the canvas summary block must be skipped entirely when canvasRows is empty. Otherwise it would index canvasRows[0] and [1] on an empty vector. The usage text should list the extra names: zoom, VFR and canvas. The comment at the top should say that the compose thread's own time is reported. There is also a duplicated `if (printOnly) return 0;` that I can drop.

One subtlety is that rfind picks the last match. If the log ever held more than one compose report, for example from a retry, the final one wins. That seems right for a single export. Because the env var lives in the benchmark's own environment between setenv and unsetenv, only the canvas exports inherit it.

To check this, I run with --rows canvas and confirm that only the canvas rows run and print, with no empty self-comparison header. I also confirm that the compose CPU line appears with plausible values below the whole-process CPU. With --rows MP4, the canvas block should vanish. And with an exporter that doesn't report, the wall ratio should still print and the compose line should just be absent.